Three things in the CLI export and user listing need fixing. First, exporting the backup when no backup exists quietly writes an empty export, which looks like a valid but empty vault. It should fail instead and name the missing backup file. Second, if writing the export file fails partway, a half-written file with plaintext passwords is left on disk. It should be overwritten and removed, and the formatted text should not sit in ordinary strings. Third, `users` prints folder-derived names raw, so control characters reach the terminal. Names should be shown escaped.

Right now `LoadVault` handles `BackupResult::kNoBackup` by calling `list.Clear()` and returning. `RunExport` then formats an empty list and writes it out. The user asked for the backup and gets a header-only CSV, an empty JSON stream or an empty KeePass document. Nothing tells them there was nothing to read. I'll turn that case into a `CommandError` that includes `store.backup_vault_file()`, so the message says which file is missing. Clearing the list does mean something when no vault exists at all, but for the backup path it hides a real absence.

On output, `OpenOutput` creates the file with `O_EXCL` and mode 0600. `WriteAll` loops over `write`, and if any write throws, the function exits with a partial file on disk and the descriptor never closed. The close check happens only on the success path, and there is no `fsync`, so a reported success doesn't mean the data is durable. I'd rather have one small RAII object than add try/catch around each call. The `ExportOutput` constructor opens the file. `Write` keeps count of how many bytes reached the file. `Finish` calls `fsync` and then `close`, and marks the object finished only when both succeed. If the object is destroyed without `finished_` set, it overwrites the first `written_` bytes with zeros in 4096-byte `pwrite` chunks, calls `fdatasync`, closes and unlinks. Overwriting is best effort, and the comment should say so: on some filesystems the old blocks may survive anyway. I still want to do it. When no path is given the object just targets `STDOUT_FILENO` and skips all of that cleanup.

Some edge cases need care. If `fsync` fails, `fd_` is still open, so the destructor wipes and unlinks. If `close` fails, I've already set `fd_` to -1 before calling it, so `WipeWritten` returns early and the later `::close(-1)` does nothing, but the file still gets unlinked. Both `pwrite` and `write` retry on `EINTR`, and a zero-length `pwrite` ends the wipe so it can't loop forever. `Failure` reads `errno` right away and prefixes the path only when there is one, so stdout errors read as before. A failed close on a file now says "no se pudo escribir" as well.

Formatting used to build a growing `std::string` and wipe it only after a successful write. Every reallocation left an unwiped copy behind, and an exception skipped the wipe entirely. Now `FormatEntries` fills a `SecretBytes` buffer. Each CSV or JSON piece is appended and then wiped with `WipeString`. The JSON row object gets `WipeJsonTexts` after `dump()`. The KeePass document goes through the same `Append` path. The `SecretBytes` buffer itself still reallocates as it grows. I'm assuming its allocator wipes on free, and I should check that. I also need to confirm that `WipeJsonTexts` exists and accepts an `nlohmann::ordered_json`, and add it if it doesn't.

For `RunUsers`, names come from folder names and can contain escape sequences or newlines. I'll print each one through `EscapeForTerminal`, one per line, from `cli/terminal_text.h`. I need to check that this header provides it, or write it.

Tests should cover these cases. Exporting with the backup option and no backup file fails, writes nothing to stdout, and names the file. An export to a file whose write fails partway, for example under a file-size limit, leaves no file at the target path and returns an error. A successful export creates a 0600 file and refuses to overwrite an existing one. `users` with a name containing control characters prints the escaped form on a single line.